The benchmarks that time a RetrieveFileJob download each repeat the same wiring by hand. Every copy builds the job, connects its downloaded and failed signals to an event loop, checks the result size and times go() through the loop. The copies drift apart and hide what each benchmark measures. I want one shared way to time a single download that all the benchmarks use, with the same results as today.

Today jobThroughput builds a RetrieveFileJob with the blob size as the expected size and a part count. For each round it runs the job in a local QEventLoop and sets ok only when the downloaded QByteArray is exactly blobSize. It treats failed as plain loop exit. It measures with QElapsedTimer around go() and loop.exec(). The manifest benchmark does the same thing, except it passes 1 part and 0 as the job's size argument and checks the result against a separate size. So the helper needs two size parameters: the one the job is constructed with, and the one the result is compared to. I'm moving the whole sequence into a shared bench helper, timedDownloadNSecs, which returns elapsed nanoseconds, or a negative value when the job fails or the size doesn't match.

A sentinel return keeps both callers to one line. jobThroughput keeps returning -1 on the first bad round, and the manifest benchmark keeps returning -1 too. In the manifest benchmark, sync() has to stay before the call so it stays outside the timed span. The timer should start just before go(), as it does now, so the numbers don't shift.

It's worth checking that a successful download can never come back as negative. It's also worth checking that a size mismatch still counts as failure.